When the cached string dictionary's digest has to be checked and does not match, `stringDictionaryWithContentsOfFile` tries to seek back to the start of the file before parsing it. If that seek fails, the function returns nothing but leaves the path's cache entry in place. Every other failure drops the entry, so the cache should also forget the path in this case.

The function is also long and repeats the same forget-and-return steps in several places, which is how this case slipped through. It should be easier to read without changing what it returns for readable files.

Today `stringDictionaryWithContentsOfFile` first consults the cache. It then opens the file and records a `FileIdentity`. If a cached entry carries a digest and its size matches, it hashes the whole file and compares the result with the cached digest. On a mismatch it calls `rewind` and scans the XML form as it reads, feeding a `ContentDigest` when the file's times are not yet settled. The binary form, and anything the scanner marks unsupported, goes to `readFile`. Most failures take the lock, call `c.remove(path)` and return `std::nullopt`. The failed `rewind` is the one exception: it returns `std::nullopt` and leaves the entry alone. That is inconsistent. A path we just failed to read should not keep a remembered dictionary.

The cause is that the remove-and-return sequence is written out by hand three times, then a fourth time inside the locked tail. The rewind branch simply never got it. I'll make one `forget` lambda that takes the lock, removes the path and returns `std::nullopt`. Then every failure exit, the seek failure included, goes through it. The only other route was to add one more hand-written block to the rewind branch, and that leaves the duplication that caused the slip.

To make the flow readable, I'll move the parts out into an anonymous namespace. A small non-copyable `Descriptor` closes the fd in its destructor, replacing the odd `unique_ptr<int>` with a heap-allocated int. A `digestOfFile` helper hashes the rest of the file and returns nothing on a read error, which matches the old test that `n == 0` after the loop. A `scanFile` helper returns a `ScanResult` with the dictionary and the `readError` and `unsupported` flags. `unsupported` keeps its default of true, so a binary header still means the general reader. `scanFile` takes a `ContentDigest*`, null when the file is settled, instead of capturing a `needDigest` boolean. The magic-byte replay and the digest feeding stay the same.

In the unsupported branch I'll parse with `parseAny` and then `toStringDictionary`, rather than `parseStringDictionary`. This mirrors `dictionaryWithContentsOfFile`, which parses into a value and converts it with `toDictionary`. I still need to confirm that `parseStringDictionary` gives the same result for the inputs that reach this branch. Otherwise this could change behaviour for some file. In that branch, `before` and `after` both become the identity that `readFile` returns, and the digest is rebuilt from the full bytes, as before.

The null-dictionary check moves ahead of the final lock and goes through `forget`, so the lock is still taken exactly once on that path. The "changed while read" logic stays as it is: store only when `after` equals `before`, and otherwise remove. The digest is kept only when the file is not settled. Because `Descriptor` does nothing for a negative fd, an open failure is handled by checking `fd.get() < 0` and calling `forget`.

A test should pin down the case this fixes. It needs a cached entry with a digest whose file was rewritten at the same size, so the digests differ. If the seek back then fails, the cache must no longer hold the path. Forcing an `lseek` failure on a regular file may need a test hook, which still needs a look. Tests should also keep current behaviour. An unchanged rewrite is answered from the digest comparison. A binary plist still parses through the general reader. A read error mid-scan removes the entry. A file that changes identity between open and the end of reading is returned but not cached.